The status badge and the other notch and settings widgets draw their icons through SF Symbol–style names given as string literals, such as "checkmark" or "pause.fill". Those names are tied to Apple's symbol catalogue, and it is hard to tell which glyphs the app actually uses. A misspelled name only shows up when someone sees the result on screen. We want each icon the app draws to be a fixed, named choice that the compiler checks. The badge should keep its current colours, fills and weight, so each status still shows the same meaning.

Today SessionStatusBadge::lookFor picks a fill, a strong-or-faint flag, an icon and an icon colour for each SessionUIStatus. The icon is given as a `_sym` literal: "exclamationmark" for waiting, "sparkle" for working, "checkmark" for done, "terminal" for yourTurn, and "pause.fill" as the fall-through for idle. paintEvent then passes it to SymbolGlyphs::draw. Because these are free-form strings, nothing stops a typo, and the set of names in use is scattered across widgets. CompactTrailing, SettingRow, CollapseButton, MockNotchBanner and AllowedRulesCard all do the same thing.

I'm moving to an enumerated Icon with an IconGlyphs renderer that keeps the same draw signature (painter, icon, rect, point size, weight, colour). That way each call site only swaps the identifier and the rest of the call stays as it is. I could keep the string table and just validate the names, but an enum makes the vocabulary explicit and is checked at compile time. It also drops the Apple naming: "pause.fill" becomes Icon::pause, "checkmark" becomes Icon::check, and so on. Filled-versus-outline choices that were encoded in the string, such as terminal versus terminal.fill, now collapse into a single Icon. I need to accept that, or check that the new glyphs still read well. The Look struct's icon field probably needs its type changed from SymbolName to Icon in the header. The other widgets change the same way, and SettingRow's constructor and setIcon now take Icon.

A test should pin down lookFor for every status: the expected Icon together with the unchanged fills, strong flag and colours. In particular, idle, reached after the switch, should still yield Icon::pause with the half-white colour.